Several tests wait for a child process to hold a file open by polling /proc/<pid>/fd, and each one writes that loop by hand with its own sleep interval and error handling. The goal is a single shared test helper that every test can use, so the readiness wait behaves the same in each of them.

Right now the card-image test waits for the removal watch by looping until `tscard::test::kProgramLimit` runs out. On each pass it walks `/proc/<pid>/fd`, compares every `read_symlink` result against the card path, and sleeps 20 ms if there is no match. At the end it checks the flag with `EXPECT_TRUE`. The analyze CLI test does the same job through its own `HoldsOpen` loop with a 10 ms sleep. The write test also walks the same directory in `WritingFd`. That makes three copies of the logic. They also differ in small ways: the card-image loop and `WritingFd` use the same `error_code` for the iterator and for `read_symlink`, while `HoldsOpen` gives `read_symlink` its own.

I plan to add `OpenFds` and `WaitUntilOpen` to the shared test utilities. `WaitUntilOpen` returns false when the deadline passes, so in this test it can go straight into `EXPECT_TRUE`. I am keeping `OpenFds` as a separate function that returns the descriptor numbers because `WritingFd` still has to read `fdinfo` for each one. The behavior this test checks stays the same: the card is held open, and the closed stream stays on `/dev/null`.